Several lines in this source file do not match the project's formatting style. Some statements run past the column limit. The continuation of the `Arguments` array initializer is not aligned under its opening brace. The `parseLine` parameter list is wrapped more tightly than the style calls for. Because of this, running the formatter over the file produces unrelated churn, and reviewers have to skip past noise. The file should be brought in line with the configured style, together with the other files that drift the same way. Behaviour must not change at all.

The file compiles and behaves correctly, but it does not match the configured format. Four spots stand out. First, `typeOf` returns a `static_cast<ArgType_e>` around `KP_ClassifyIndexed` on a single line that is too long. Second, the `take` computation in `nextPiece` is a ternary that also runs too long. Third, the second row of the `Arguments` initializer is indented as if the declaration were shorter than it is. Fourth, `parseLine` splits its parameters over three lines where the formatter packs them into two. These are probably the places where the formatter disagrees with the hand layout.

I will take the result the formatter produces and not hand-tune anything else. For the cast, that means breaking after the opening parenthesis and indenting the call on its own line. For `take`, it means breaking after the `=`. For `Arguments`, it means aligning the continuation with the first element. For `parseLine`, it means filling the first line up to the limit. Picking my own breaks would only get undone by the next formatter run. Other files need the same treatment. `ReadDecimal` gets its ternary split before the `:`. `KO_IntText` gets its `mag` initializer broken after the `=`. The trailing comments on the `KelCommand` fields get aligned into one column with the `text` member's comment.

Nothing semantic may move: no token, cast, condition or argument order changes, only whitespace and line breaks. Comments stay word for word. The simplest check is that the build output is identical and the existing tests pass unchanged. It also helps to confirm that running the formatter again on these files leaves them untouched. No new test is needed to pin down behaviour, because none changes.